Two faults show up when editing in the form inspector. First, setting a check box's pane or text colour stores the new value, but the box does not repaint, so the old colours stay on screen until something else redraws it. Second, the edit field for a control's variable name is too narrow for an over-long name. Such a name is cut off before the form sees it, so the user never learns why it was refused. Both should show their effect at once.

After writeProperty stores a value, refreshObject calls the object's own virtual Refresh. For most windows that repaints. A check box's Refresh, though, only sets its check state again, so a new nClrPane or nClrText is stored but nothing invalidates the window. I don't want to special-case check boxes, since another control could override Refresh the same way. So after the object's own Refresh I'll also call the base TWindow::Refresh with true, which should repaint the whole window whatever the subclass does. That costs an extra repaint for controls that already repainted, which is harmless. The test should create a check box, validate its rect, store each colour through the row's ValueAccess, and check that GetUpdateRect reports pending paint. It should also confirm the property actually holds the colour.

For names, editedValue pads every text row to kEditRoom. The designer now refuses names longer than its kLongestName, which is 100, with a message. The field has to take more than that, or an over-long name is truncated and silently passes or fails for the wrong reason. I'll pad the cVarName row to twice kLongestName. The whole name then reaches renameControl and is refused with its reason. Other text rows keep kEditRoom.